Headers across the GUI library include each other by bare file name, e.g. "GUIObject.h". The build only works if every source directory is on the include path, and the name alone does not show where a file lives. Includes should name each header's location in the source tree, so dependencies are clear and same-named headers cannot collide.

The onscreen keyboard header currently pulls in GUIColorPropertyObserver.h, GUIGeneralResourceInterpreter.h, GUIObject.h, GUIOnscreenKeyboardLayout.h, GUIRect.h, GUIResourceIDs.h and Qe_String.h by bare name. That works only because the build adds every directory to the search path. The same pattern runs through the keyboard, text, profiler, resource manager, graphics and font wrapper headers. I want one root-relative scheme everywhere: core/ for the object and rect types, resources/ for the resource interpreter, controls/text/ for the keyboard layout and text, and base/ for the Qe_ utilities. I will use full paths rather than paths relative to the including file, so a header reads the same wherever it is included from.

The forward declarations of CGUIEdit and Qe_File stay as they are. Other headers, sources and tests need the same rewrite, including tests/core/ for the recording helpers. The build's include paths then need a look, so that the root is searched and the old per-directory entries can probably be dropped. The test is a clean build with only the root on the path.